The general-percentage discount/surcharge on order items, and the tax figures recomputed for each line, are worked out in floating point. Values get rounded to the cent at several points with roundDecimal, so results can drift by a cent from what the fiscal rules expect. Unit prices with five decimals are not handled exactly either. Wanted: the unit value, the line's IPI base and value, the ICMS base and the ICMS value all come out as exact decimal amounts. Money is kept to the cent and the ICMS value to four decimals. The documented rounding has to be honoured exactly (12,5 % off 100,00 gives 88,00).

Today this header declares descontoBase, PercentualGeral, valorComPercentualGeral and the two line structs entirely with double. The implementation rounds with centavos and roundDecimal at each step. A surcharge is centavos(p/100 × v + v). A discount first rounds the factor (100 − p)/100 to two decimals and then rounds again. Line taxes multiply double totals by rounded double factors, and the ICMS is rounded to five decimals. Binary doubles cannot hold values like 0,12345 or 33,33 exactly, so every one of these roundings can land on the wrong cent.

I want the interface itself to carry exact types, so callers cannot slip doubles back in. Money results become Dinheiro: the new unit value, baseIPI, valorIPI and baseICMS. Rates, reductions, quantities and input unit prices become Quantidade with explicit scales. Unit price and quantity use five decimals. The ICMS/IPI rates and the base reductions use two. The granted percentage uses five. valorICMS becomes a Quantidade with four decimals, because it is the product of a cent-valued base and a two-decimal rate factor. I'm documenting that in the struct comment, along with "the line total rounded once". Where the types are initialised matters, so each default is built with Quantidade::de(0, scale) rather than left at a bare zero.

descontoBase still reads doubles from the database. Rather than rework the query code, I keep the numeric version in an anonymous namespace and convert its result with Quantidade::deDouble at five places. A surcharge must round only once, so I compute valor × (100 + p) / 100 in __int128 using the shared quociente helper. A discount goes through fatorRestante, which keeps the two-decimal factor rule. The helpers probably live in a shared pricing header, and the price-formation code is moving onto the same types. Every caller of these structs, probably the order screen that applies the general percentage, needs a look so it builds Quantidade inputs and displays the new types.

Tests should compare formatted strings rather than doubles. The cases to keep: 10 % and 12,5 % off 100,00 give 90,00 and 88,00; +3 on 33,33 gives 34,33; zero leaves 45,67 unchanged. A new case checks that +10 on 0,12345 gives 0,14. The line-tax case is 2 × 100,00 at 10 % off. It should give an IPI base of 144,00, IPI of 14,40, an ICMS base of 162,00 and ICMS of 29,1600 for a company buyer. For a final consumer the ICMS base becomes 176,40 and the ICMS 31,7520.